The key-table tests compare against raw command numbers such as 32771 and 57665. When they fail, nobody can tell which command is meant, and a renumbered resource ID silently breaks them. The tests should name commands by their resource identifiers so they read clearly and follow the real IDs.

Right now the DefaultKeys test checks the first and last entries of DefaultKeyTable() against KeyEntry values that carry bare integers: 32771 for the Ctrl+Shift+P entry and 57665 for the Ctrl+Q entry. A reader cannot map these numbers to commands without looking them up in the resource header. If an ID is ever renumbered, the test breaks or drifts even though the behaviour is unchanged. The fix is to include res/ResourceIds.h and use ID_PLAY_PLAYPAUSE and ID_APP_EXIT. I prefer this to adding comments beside the literals, because comments can go stale.

The loop over kDefaultKeys already compares against row.command, so it needs no change. Other raw command numbers appear in the keys, main-frame and settings tests, and I'll convert those to names too. The assertions must stay identical. Only the spelling changes, so the tests should still pass.